When a recording starts, the audio queue stays in its eager mode for the whole start-up window (kEager, 300 ms). During that window, fragments are one cycle long and the queue wakes on every delivery. This continues even after the streams' first audio has already reached the file. The extra wake-ups and cycle-sized fragments add load and keep the graph running at cycle rate for no benefit. Eager mode should end as soon as the first audio is actually in the file, and never last longer than the existing limit.

Right now `runCycles` decides eagerness with `stopping || t - start < kEager`. Only elapsed time ends the start-up phase. Once eager is false, `steady_` is stored true, which probably tells the rest of the system to move to 100 ms batches. That store happens only when kEager runs out, even if the first mix went through within a cycle or two. The purpose of eager mode is to get the first sound into the file at once. After that has happened, it only costs wake-ups.

I'll track a `heard` flag local to the loop and make eagerness `stopping || (!heard && t - start < kEager)`, so kEager stays an upper bound. The flag is set only on the normal mixing path. It is not set on the branch where waiting streams are dropped via `stopAwaitingStreamsShortOf`. That branch mixes without the late streams' audio, so their first sound has probably not arrived. Keeping eager mode there lets their data still wake the queue at once. The flag never resets, so once it is set the run stays batched. The exception is stopping, which still forces eager wake-ups. I'll also reword the comment above kBatch and kEager: the eager phase now lasts until the streams' first audio is in the file, at most kEager.

A test should check three things. With streams that deliver promptly, `steady_` should become true soon after the first mix, well before kEager. When a late stream forces the stall branch, the queue should stay eager until either a normal mix happens or kEager passes. Requesting a stop should bring back per-delivery wake-ups even after `heard` is set.